Learn from Input (Ctrl+L) and Monitor (Ctrl+M) are coming to the main window. When the message dialog has focus, those keys do nothing there, while Ctrl+F/Ctrl+B already reach the main window. Ctrl+L and Ctrl+M should work from the dialog the same way.

Today CKelMsgDlg::CommandForKey turns only a few Ctrl keys into commands. In the Ctrl branch, F and B map to NextController and PreviousController, and anything else returns 0. ForwardCommand then emits CommandForwarded only for the file and edit range (New through NoAssign) or the two step commands. So even if L and M were mapped, the forward filter would drop them. The main frame is gaining cmd::LearnFromInput and cmd::Monitor with Ctrl+L and Ctrl+M shortcuts and handlers in OnCommand. With the dialog focused, those shortcuts would be lost. The fix needs two parts: map Key_L and Key_M in the Ctrl switch, and let ForwardCommand pass them through.

I add a separate "listen" condition rather than widening the numeric range check. The new command ids probably don't fall between New and NoAssign, and assuming they do would be fragile. This file handles only the forwarding. Whether the main frame should refuse to learn when nothing is selected stays in UpdateCommandUI. A test should press Ctrl+L and Ctrl+M in the dialog and check that CommandForwarded fires with LearnFromInput and Monitor. It should also check that a plain L or M key does not forward.